The keep-rule benchmark still passes protected directories as path texts, but keep selection now decides protection by what a directory is on the disk. The benchmark should build its protection that way and keep timing selection, even though its directories exist only as names.

Today the benchmark hands SelectByRule a vector of strings, {"/photos/3"}, which used to be matched by text prefix through isWithinDirectory. SelectByRule now takes a Protection and checks rows through ProtectionCheck. That check probably asks each directory's ancestry for identities and looks them up in the protected set. Real lookups, such as DirectoryLineage, would find nothing for "/photos/3/album-3", because none of these directories exist. So I give each text its own FileIdentity: device 1, and the std::hash of the text as the inode. This needs <functional>.

The ancestry lambda walks up by rfind('/'), pushing the identity of each prefix while the slash is past position 0, then appends the identity of "/". This keeps "/photos/3" from matching "/photos/30", since whole prefixes are hashed. Probably the same tenth of the directories, d % 10 == 3, stay protected as before, so timings remain comparable.